The settings store writes every read and save error as if it were about targets (目標値). A second user of the store, the graph window, needs to keep its own settings, such as whether the trend line is shown. Its errors would then wrongly name targets. Each caller should be able to say what it stores, and every message (read failures, oversized or non-file paths, save failures, a busy lock, values refused for line ends) should use that word. The busy-lock message should also stop telling the user to try quitting again, because saving no longer happens only on exit.

Today `IniSettingsStore::open` takes only a key. Every message the store builds has the word 目標値 baked in: the `readProblem_` strings for `Read::NotAFile`, `Read::TooLarge` and `Read::Failed`, `CannotSave`, the EWOULDBLOCK text in `commit`, the three read failures in `replace`, and the message for values refused because they contain a line end. That was fine while targets were the store's only contents. The graph window now takes a settings store alongside the clock and prompter, probably to remember the trend-line toggle, so the same messages would name the wrong thing.

The fix is to let the caller name what the file holds. I'm adding a second parameter to `open`, a noun phrase, and keeping it in a new `what_` member next to `path_`. `open` is the natural place because that is where the file is chosen and where `path_` is set. Every message, including those raised later in `commit` and `replace`, can then use the remembered noun. I also considered a constructor argument, but one store object may be opened for different keys, and the noun goes with the key rather than with the object. Passing the noun into each `commit` call would fail too, because the read problems are built inside `open`.

`CannotSave` gains a `what` parameter ahead of the path. `TooLarge` and `NotAFile` switch from `const char*` to `const std::string&` so they accept `what_ + "..."` concatenations. The sentence shapes stay as they are, with the noun substituted: 「…を保存できませんでした」, 「…を読み込みませんでした」, 「…は保存されていません」, and the refused-values message that lists names and ends with 「ほかの…は保存しました」. Any noun given must read naturally in all of these slots, including before a particle and after ほかの, so callers should pass a plain noun phrase. The too-large read message still says the file will not be rewritten on exit. That stays true, since the store refuses to write a file over 1 MiB, so I leave it. The busy-lock message, however, told the user 「もう一度終了してください」, which assumes saving happens when quitting. The graph window may save at other times, so it becomes 「もう一度お試しください」.

Because `open` is declared `override`, the abstract settings-store interface has to take the noun as well. So does the memory fake the graph tests use, and every existing caller of `open`. The target code must pass 目標値 so its messages read exactly as before, apart from the busy-lock wording. All of those places still need a look, along with any test that matches the old busy-lock text.

`what_` is set before anything can fail in `open`, so every later message has it. If `commit` ran on a store that was never opened, the noun would be empty, but so would `path_`. That path is no worse than it is today, and I won't try to cover it here.

Tests should open the store with a noun other than 目標値 and check that it appears in a read problem (a directory at the file's place, or an oversized file), in a busy-lock error along with the new try-again wording, and in the refused-line-end message, in both of its places. A target-side test should confirm the old 目標値 wording survives unchanged.